Particle emitters and point lights can be attached to objects, but nothing happens with them at draw time. The per-frame particle update and the point-light and particle preparation steps do nothing, and the "lights" and "particles" draw groups are skipped. So emitters never spawn, move or show, and point lights never light anything. I want particles to emit, age and render in their emitter's texture and blend mode, with nothing while particles are switched off. I want every point light drawn around its owner's position plus its offset. Losing the device must not leave their GPU resources behind.

Right now `UpdateParticles`, `PreparePointLights` and `PrepareParticles` are empty bodies. `Draw` lets "lights", "particles" and "text" fall through without drawing anything. Emitters sit in a flat `m_emitters` vector that only `IsEmpty` and `GetEmitters` look at. The one upload path, `UploadInstances`, is tied to `m_instanceBuffer` and sizes its buffer in `ObjectInstance` records, so it cannot carry any other data.

For particles, I'll replace the flat list with a map keyed by blend mode and texture. Each key then draws as one point list with one texture bind and one blend setup. A `KeyOf` helper builds the key from `m_blending` and the texture pointer, and removal uses the same helper. When a batch empties I erase it, so `IsEmpty("particles")` can just check whether the map is empty. `UpdateParticles` calls `Emit` on every emitter first and `Step` on every emitter after, matching the header's "emission, then every particle's step". It does nothing when `m_particlesOff` is set. `PrepareParticles` flattens every particle into a white vertex. The alpha and point size come from the visibility and size segments at the life fraction t. When `totalLife` is not above zero, t is 1, so I never divide by zero. `DrawParticles` walks the same map in the same order to work out each batch's start offset. That order must match the fill order, and using one ordered map for both guarantees it. Blend modes 0, 1 and 2 map to alpha, additive and reverse-subtract. After each batch I put back add with inverse source alpha, so later groups don't inherit the batch's blend.

For lights, `PreparePointLights` builds a 24-byte record per light: the owner's transform position, or the origin when there is no owner or no transform, plus `m_offset`, then the radius and the two packed colours. `DrawLights` draws them all at once. A shared unit disc goes on stream 0 with indexed frequency set to the light count, and the instance buffer goes on stream 1. The disc is a centre point and 32 rim points, drawn as a triangle fan whose extra index points back at the first rim vertex. I build it lazily in `MakeDisc` and keep it only if both buffers are created and filled. Afterwards both stream frequencies go back to 1 so that ordinary draws are unaffected.

Rather than write two more copies of the grow-and-lock logic, I'll generalise `UploadInstances` into `UploadRecords`. It takes the target buffer by reference, a record count, the record size and the usage flags, since particles also need the points flag. The growth rule stays twice the need plus ten records, now expressed in the caller's record size. Its error message has to become generic. Both prepare functions still build their CPU-side data when the device is null and only skip the upload. That keeps the data inspectable without a device.

The header needs the two record structs with accessors, `GetEmitterBatches` in place of `GetEmitters`, and the new private helpers. Other code that calls `GetEmitters` probably needs a look. `OnLostDevice` must also reset the particle and light buffers and their declarations. The disc buffers sit in the managed pool, so I leave them alone there.

Tests should pin down the following:
- Emitters with equal blend and texture share a batch, and removing the last one drops the batch.
- A light's record position is its owner's position plus its offset, and the origin plus its offset when it has no owner.
- Particle vertices carry the visibility and size at the right t.
- With particles off, there are no vertices and no updates.
- The particle vertex count equals the total particle count across batches.